When a cancellable or deadline context is created while the process is out of file descriptors, its eventfd silently fails. The context then looks live, but no poll loop can ever see it cancelled, so anything waiting under it may hang. Such a context should report itself ended from the start, with the eventfd failure (e.g. "eventfd: too many open files") as its error, so nothing waits under it.

Right now WithCancel and WithDeadline reset `event` from `::eventfd` and ignore a failure. An invalid `event` is exactly how the background node looks, so PollFds just skips it. Cancel probably signals through that descriptor, so a poll loop under such a context would never wake on cancellation. Returning a Result from the constructors would change every caller. Falling back to timed polling would mean busy loops. Instead I record the failure on the node, in `born_err`, through one shared makeEvent helper used by both constructors. Err checks it first while walking the chain, so the context counts as Done from birth, and so does every descendant. The field is written before the node is shared and never changes, so it fits the rule that a context's error is fixed once it ends.

WaitFor goes away, so its callers probably need to move to their own poll loops; I still need to check each one. The signal context in main should treat a born-ended context as fatal. A test should lower RLIMIT_NOFILE until eventfd fails, then check that WithCancel yields Done with an "eventfd" error, and that a child context inherits it.